When the soils are checked and the last row of the soil table does not carry the number of soils, the error is a generic fixed message. It should say which table and row are wrong, the field and the number found there, and which number is required, in both English and Thai, so users can fix the entry directly.

Today PrepareLineChoice returns integer message codes, and callers show them through MessageText(language, message). The test shows that for this case the caller displays message 9, a canned text with no details. The other soil messages in this bilingual table already take placeholders, for example the repeated-row message, which uses table, row, field and value. This case should follow that pattern. I am adding a CoreText entry, SoilLastNumberNotCount, with {0} for the table, {1} for the row, {2} for the field, {3} for the number found, and {4} for the row count. I am also adding its English and Thai pair to the table. The enum order and the array order must match, so the new string goes right after SoilRowRepeated, between it and GeometryPointMissing.

Callers need the project to fill in the placeholders. So StepByStepForm::next, SoilPropertiesDialog::apply and MainWindow's Draw Geometry handler will switch to LineChoiceText(project, message). That function still needs to map the old code to the formatted text, and to return the plain text for the other codes. The test should check the exact English text for row 2 with Soil No. = 3 when there are 2 soils, using the row and number as the grid shows them.